A thread created with CREATE_SUSPENDED whose handle is closed before anyone calls ResumeThread stays blocked for ever, so it is never cleaned up. For example, a Thread object destroyed before it is resumed leaves a stuck thread behind. Closing the handle of a never-started thread should let it end quietly without running its routine. A running thread should still not be stopped.

The thread body in ThreadObject holds the mutex and waits on cv until suspendCount reaches 0, then sets started and runs the routine. Once the handle is closed, nothing can call ResumeThread on it, so a suspended thread waits on that condition for ever. closeKernelObject only clears the box's magic and deletes it, and it never wakes the waiter. I am adding an abandoned flag to ThreadObject. In closeKernelObject, when the box holds a ThreadObject, I set the flag under the thread's mutex and call notify_all. The wait predicate also accepts abandoned. After waking, if suspendCount is still nonzero the thread returns without running the routine. A thread that was already resumed and is running never checks the flag, so closing its handle still does not stop it.

If the count hit 0 and the handle was closed at about the same time, the count check lets the routine run, which is fine. I also need to update the header comment for CreateThread. The new test destroys a Thread subclass while it is still suspended, then sleeps briefly and checks that activate was never called.